When the desktop session ends (logout or shutdown) or the process is asked to terminate, the program ends without running its normal closing steps. Prices, options and editor notes can be lost. Closing the main window also does not reliably end the program once its closing work is done. The program should close the same way File > Exit does in these cases, so nothing is lost. If the user answers "No" to the exit question during logout, the session should not end.

At present, `run` sets `WA_DeleteOnClose` on the main window, releases it and enters `app.exec()`. Nothing links a termination request or the session manager's commit-data request to the window's closing path. The window is probably torn down without `closeEvent` running, so `saveOptionsAndPrices` and the editor save question never happen. Now that `MainWindow` has `closeWithReason` and an `unloaded` signal, I will keep the raw pointer after releasing it and connect `unloaded` to `QCoreApplication::quit`. I queue that connection so the quit happens after the close event has finished, not in the middle of `closeEvent`. I put the wiring in a separate `closeOnSessionEnd` so a test can drive it with a window and signal of its own.

For `commitDataRequest`, I call `closeWithReason(System)` only when `allowsInteraction()` is true, because otherwise I cannot ask the question. If the close is refused, I call `manager.cancel()`. In both cases I call `release()` so the session manager is not left waiting. A `TerminationSignal` lives on the stack in `run`, which outlives `exec()`. The early-return path, where another copy is already running, stays as it is.

Tests should check three things. A termination signal closes the window with reason System. A refused close cancels the session. `unloaded` ends the event loop.